The slide and drag transitions each work out their own frame schedules with hand-written division, remainder checks and loops. Other effect families repeat the same arithmetic and the same "fresh copy of the new picture with the previous one laid over it" frame loop, each in its own words. That makes it hard to see whether the families agree, and easy for one of them to drift by a frame. I want slide and drag to use the same schedule rules and frame rendering as the other families, with exactly the frames they produce today for every size and step.

Today `slideOutSteps` counts its frames as `extent / step` minus one when the step divides the extent evenly. `slideInSteps` uses `extent / step` plus one when it does not, and then pushes 1 up to one below that count. Both are the same ceiling division written two ways. `dragOffsets` builds its own run: step, 2·step and so on while still below the extent, then the extent itself, with a step below 1 forced up to 1. `slideOut` clones the canvas, skips step 0, and composites `previousOrBlack` at the computed position. That is the same per-frame body the wipe, door, fly and shrink effects write out.

The other families now share `ceilDivide`, `stepMultiples` and a `renderOnPicture` wrapper around `renderSchedule`, so I want this file on the same helpers. `ceilDivide(extent, step) - 1` gives the old slide-out count in both cases. `stepMultiples(ceilDivide(...), 1)` gives the old 1..n−1 run for slide-in. For drag, the grow family's `growSchedule` probably produces the same run of multiples capped by the extent, but I need to check its behaviour in grow.h before I rely on it. I keep the clamp to at least 1 at the call site, because a drag with step 0 must still move, and I need to include that header. I leave `slideIn` and `drag` alone because they do not fit the "lay previous over a fresh clone" shape.

`slideOut` steps run from n down to 0. The old guard `k > 0` and the wrapper's `step != 0` therefore agree, and step 0 is still the plain picture. `previousOrBlack` is still only reached on non-zero steps. Tests should pin the exact vectors from `slideOutSteps`, `slideInSteps` and `dragOffsets` for extents that the step divides evenly and ones it does not. They should also cover a tiny extent and a drag step of 0 or less, and confirm that the last slide-out frame equals the plain canvas.